The host parameters' identity and behaviour are scattered around the plugin. IDs, names, labels, ranges, skews and defaults come in as loose constructor arguments. A hard-coded switch maps group parameter codes to settings fields. The glide-time seconds/milliseconds conversion and the skews on glide time and cutoff are special-cased by numeric ID. The instrument's defaults are a long hand-written list. These copies can drift apart silently. I want each parameter's host-facing description and its engine field described in one place, with every parameter shown to follow it exactly.

Today each wrapper takes its description piecemeal. CZSPParameter receives id, name, label, minimum, maximum and default. It then works out its own skew, 0.2 for glideTimeId and cutoffId and 1.0 otherwise. It sets isGlideTime by comparing the id, and it divides or multiplies by 1000 in takeEngineValue, showRestoredValue and valueChanged. CZSPGroupParameter resolves a member pointer through a switch on codes 100–104, 106 and 107. applyDefaultSettings separately repeats every default. Nothing ties these together, so adding or changing a field means touching several lists and hoping they agree.

I'll have the constructors take a single settingsfields::HostParameterDescriptor instead. The float parameter keeps a fieldPerHostUnit factor rather than a glide-time flag, so the unit conversion becomes one general rule, held / fieldPerHostUnit towards the host and newValue * fieldPerHostUnit towards the engine. The group parameter can't keep a member pointer if the descriptor only carries a byte offset, so it stores fieldOffset. A small inline groupField accessor resolves it through settingsfields::fieldOf<float>. The offset is still fixed once at construction, which keeps ID parsing off the audio thread. The bool parameter follows the same signature. Passing the descriptor whole is better than keeping the loose arguments and adding skew and factor to them, because the whole point is a single source. The makeRange helper then just reads minimum, maximum and skew from the descriptor. applyDefaultSettings should iterate instrumentFields(), skipping those without a default and storing float or int32 by type.

The test should walk every descriptor, fixed ones once and per-group ones for each of ten groups. It should check that the parameter count matches and that ID, name, label, switch-ness, range, skew (not for switches) and default agree. It should also check that driving the parameter to the top of its range writes maximum * fieldPerHostUnit, or 1 for switches, into exactly the four bytes at the descriptor's offset and nowhere else in the settings block.